Several Qt bindings misbehave. A button meant to act as a toggle cannot stay pressed, and its handlers cannot tell which state a press left it in. Text fields and spin boxes store every keystroke. A half-typed address gets committed, the block's reading of it comes back into the field, and typing 1000 stores 1, 10 and 100 along the way. An empty list grid shows one blank row under its titles. After a refill, the grid's last column no longer stretches. Fields should commit once typing is finished, toggles should hold their state, and grids should look right.

Today bind_button only applies the common properties, copies the caption and forwards clicked to c.click(). A component cannot ask for a latching button, and the widget's checked state never reaches the component. I want a "Toggle" property, or a widget that is already checkable in its form, to make the button checkable. The follow callback should push c.checked() into the widget inside a QSignalBlocker so that syncing the model does not fire clicked. In the clicked handler I copy w->isChecked() into c.setChecked before calling c.click(), so handlers see the state the press left behind.

bind_edit sets the text and emits edited on every textEdited. For page fields that is wrong. An address passes through invalid intermediate forms, and storing each of them lets the block's reading overwrite what the operator is typing. I could switch the signal to editingFinished for everyone, but other components probably rely on live edits, so I make it opt-in through "TakeWhenFinished". On textEdited the text still goes to the component right away, but instead of emitting I set "EditPending". editingFinished, which covers Return and losing focus, then emits edited only if an edit is pending and clears the flag. That check matters because editingFinished also fires on a plain focus loss with no typing.

Focus does not always leave the field before the configuration is written or a page changes, for example when a shortcut triggers a save. So the view model gets finish_pending_edits(), which walks the components and, for each one marked "EditPending", clears the flag and emits edited for it. The callers that write the configuration or switch pages still need a look to make sure they invoke it. set_up_control has to mark Spin and Edit fields "TakeWhenFinished".

For spin boxes the simpler route is keyboardTracking. When tracking is off, typing sends valueChanged only on Return or focus-out. I flip it inside follow whenever it disagrees with the property, so no pending flag is needed there.

In bind_grid, a list with no records keeps a single row made only of tabs and whitespace. I treat exactly that one-row case as empty, so the table shows no rows, and I work on a copy of lines() instead of a const reference. After resizeColumnsToContents the last section stops stretching. Setting setStretchLastSection to false and then back to true restores it; setting true alone is a no-op because the flag is already set.

Tests should pin down the following. A toggle's click stores its checked state before the click handlers run. A model change to checked does not emit click. A TakeWhenFinished edit emits nothing on keystrokes and emits exactly once on editingFinished or on finish_pending_edits, and a focus loss without typing emits nothing. A spin box with the property has keyboardTracking off. A single blank line gives zero grid rows while real rows still show. The last column still stretches after a refill.